Property names built while adding listing pages in TTarn_Monitor::AddListingPage are assembled through a chain of temporary string concatenations. The same pattern appears in other text-building helpers. Names and text should be built by appending in place, with identical output, to avoid needless temporaries in these per-entry loops.

For each entry in a listing page, AddListingPage creates a property, then computes a label through ListedPropertyTypeLabel. It names the property "P" followed by a running number, a space and that label. The expression "P" + std::to_string(...) + " " + label produces a series of intermediate std::string temporaries, and the cost repeats for every entry. I'll build one string named name, starting from "P". I append the number, then a single space character, then the label result directly. That drops the separate label variable. The resulting text must be byte-for-byte the same, and number++ must still advance exactly once per entry.

The same rewrite applies elsewhere: ClassListLine, the space-separated number and hex lists in valueText, and the data and matrix lines in objectLines. All keep their existing separators. A test should check an exact property name such as "P" plus the index, a space and the type label, in both raw and non-raw boolean modes. It should also confirm that consecutive entries get consecutive numbers.